If the application is told to quit while a build is running, the build window stops serving the build. The UI can hang, and the build's last reports and error box may never appear. Quitting mid-build should abandon the build cleanly: it stops at its next stop point, its final log line and message box still reach the window, and the window can then be closed as usual.

Right now BuildProgressWindow::Build starts the job on a worker thread and runs a local QEventLoop. The worker ends that loop with a queued quit once the job returns, and then worker.join() runs. But QCoreApplication::exit also ends loop.exec(), so the main thread can reach join() while the job is still running. The job's messages go through the relay and wait for the main thread, so nothing answers them and the two threads probably deadlock. Even when they don't, reports still queued for the window get dropped when the relay goes out of scope.

I'll have the worker set an atomic finished flag just before it posts the quit. After the loop returns, while that flag is unset, I'll set cancel_ and keep processing events with WaitForMoreEvents, so the job is told to stop and still gets answers. Then I'll flush posted MetaCall events to the window before joining, so the last reports land. The test should quit the application mid-build and pin down these outcomes: nothing is written, the log ends with MsgTerminatedByUser, exactly one MsgBuildBroken box is shown, the button reads "Close this window...", and the window closes. It must then run exec once so the pending quit doesn't leak into later tests.